Two of our engine benchmarks each keep their own copy of the function that builds one second of speech-like stereo noise (five syllables per second). The copies differ only in the random seed. One of them also carries its own loop for feeding that audio through processing in sub-blocks. Keeping copies in step by hand invites drift. The benchmark inputs should come from one shared place while each benchmark keeps the same audio it uses today.

Right now the equaliser benchmark defines makeSecondOfAudio locally. It seeds std::mt19937 with 1, shapes normal noise (sigma 0.1) with a sin² envelope at five cycles per second, and builds a numChannels × sampleRate buffer. runModule keeps that buffer as a function-local static. The other benchmark (VAD and processor) has the same function with seed 2. Its runSeconds template also copies blockSize sub-blocks, calls the processor and reports a core_pct counter. I'm moving the generator into a shared helper header, BenchAudio, and giving it channels, sample rate and seed as parameters. I'm keeping the seed explicit, not baking in one value, so each benchmark's input stays exactly what it is now and past numbers stay comparable.

In this file the change is small. I include the header, delete the local function, and build the static source with seed 1 and the file's own numChannels and sampleRate. runModule still does its own block loop, so only the generator moves here. The shared generator has to reproduce the old one exactly: the same distribution, the same order of calls to the generator across channels inside the sample loop, and float samples. Otherwise the inputs change quietly. A useful check is that the helper's output for seeds 1 and 2 matches the old buffers sample for sample.